If the program is left running past midnight, the agenda alarms go wrong. The alarm list is read for one day and never refreshed. After midnight, yesterday's remaining alarms can still ring on the new day, and the new day's alarms are never read, so none of them ring. A note set for the new day at 00:00 should ring at that minute. Each day's alarms should ring on their own day, from the day's first minute, for as long as the program stays open. This matters for terminals that are never closed overnight.

Today `load_alarms` fills `g_.AAGEN` with the agenda user's AVISAG notes whose DATAG equals `g_.HOJE`. It keeps only those whose HORAG is later than `time_now_hhmm()`, both compared as integers. `check_alarms` runs every second and returns early when the list is empty. It compares each entry against the clock's time text. Nothing records which day the list belongs to, and nothing reloads it. When the date rolls over, the stale list keeps going, and whether anything rings on the new day depends only on the time text. The new day's entries are never fetched.

I will store the day the list was read for in a member, `alarms_day_`, set from `con_.clock().today()` on each load. The filter will use that day instead of `g_.HOJE`, which probably stays fixed at startup. In `check_alarms` I move the empty-list early return after a day check, so an empty list from yesterday still triggers a reload. When the day has changed I reload with a "whole day" option that uses -1 as the cutoff, so a 0000 note qualifies. A plain reload at 00:00:xx would compute now as 0, and 0 > 0 is false, so the midnight alarm would be lost. The default argument keeps existing callers unchanged.

A reload can now happen from the timer in the middle of other work. So `load_alarms` has to restore the selected work area afterwards, and it wraps the opens in `QuietOpens` so a failed open makes no noise there. The declaration and the new member go in the header. The test helper `add_note` needs an alarm flag. The test starts at 23:59:57 with a 0000 note for the next day. It checks that nothing shows before midnight and that "ATENÇÃO - 00:00 Virada do dia" appears afterward.